The shared task pool runs a fixed handful of worker threads, and command tasks that block on HTTP, the credential store or the helper hold those workers. When a few are stalled on a slow server or a prompt, the next command's task sits in the queue and the app seems frozen. Tasks should never wait behind a blocked one. The pool should have enough workers for whatever is pending, up to a sane ceiling, and should not keep idle threads around forever. Tasks still start in posting order.

Today TaskPool starts a fixed number of threads in its constructor. The application passes task_threads, which is 4. Each worker pops from a FIFO queue and runs the task to completion. Because the tasks block, four stalled ones starve everything behind them. Raising the constant would only move the cliff. It would also pin that many threads for the life of the process. The comment saying blocking work runs inline is exactly why this breaks.

I'll make the pool grow on demand. Workers start lazily, and post() counts the idle workers. If there are fewer idle workers than queued tasks and the live count is below max_threads, post() spawns one more worker. A worker that waits idle_timeout with nothing to do removes itself. Workers are kept in a map keyed by thread id so an exiting worker can find itself. A thread can't join itself, so it moves its std::thread into an exited_ list, and post() or the destructor joins those later. The destructor can no longer just join a fixed vector. It sets closing_, waits on a second condition variable until the map is empty, then joins what remains.

The edge cases I'm watching:
- A new worker may run before post() records it, so it takes the mutex first.
- A cap of 0 is treated as 1.
- A task object is released before its worker waits again, so its captures don't linger.
- size() now needs the lock, so the mutex becomes mutable.

I'll give the pool a default cap of 256, meant only to stop runaway spawning, and have the app drop task_threads in favour of it.

Tests should cover two cases. First, a quick task finishes while 16 others are blocked. Second, with a cap of 2 and a short timeout, the pool never exceeds two workers, shrinks to zero once idle, and still accepts later work.